The multi-line edit refuses input too bluntly. If a typed key, an input method commit or a paste holds even one character that code page 932 cannot represent, the whole input is silently dropped. A paste of mostly ordinary text vanishes because of a single emoji, and the user is not told why. I want the edit to keep the characters that have a code-page-932 form and drop only the ones that don't. When something is left out, a short hint should appear at the caret naming the first character that cannot be used.

Today the control has one file-local helper, representable(), which is true only when cp932input::unrepresentableCount is zero. keyPressEvent swallows any key whose text fails that test. inputMethodEvent rebuilds the event with the preedit and attributes but no commit, so the whole commit is lost. canInsertFromMimeData rejects any mime text that holds an unrepresentable character, so such a paste or drop does nothing at all. The test is all-or-nothing, and in every case the user gets no feedback.

I'll replace the helper with a member, representablePart(). It calls the new cp932input::withoutUnrepresentable, which yields the kept text and the first refused character, with a surrogate pair counted as one. When a character was refused, the member shows a hint through showTypingHint at cursorRect() with cannotUseHint. It has to be a member because the hint needs the widget and the caret rect.

For keys, a partial key text makes little sense, so I keep swallowing the key when filtering changes anything. Now the hint appears as well. For input methods I build a new event that keeps the preedit and attributes and commits only the kept text. I pass the original replacementStart and replacementLength through, so a replacing commit still replaces the same range. canInsertFromMimeData now only checks hasText(), so a paste with some bad characters is accepted at all. insertFromMimeData inserts the filtered text. If every character is filtered out, an empty string gets inserted, which still replaces any selection. That is worth a check, but it matches the "insert what fits" idea. The single-line edit is being moved to the same behaviour through its validator. The hint helpers live in a new shared unit, which also needs its UI strings.

Tests should cover these cases:
- pasting text with an emoji in the middle inserts everything else and shows the hint naming the emoji as a whole surrogate pair;
- an input method commit of mixed text commits only the representable part while the preedit is kept;
- a key press with an unrepresentable character changes nothing but shows the hint;
- fully representable input behaves exactly as before, with no hint.